When the tagged variables lie in more than one data file, a table export writes one table per data file, and nothing joins them. Users want the option of a single merged table whose cases are matched across the data files by their identifier. Then one file, or one SQLite table, holds every tagged variable for each case, with no hand-joining afterwards.

Today the only way to read a table's cases is `readCases`, which drives the reader itself and pushes each case's raw fields into an `onCase` callback until that returns false. That fits one table from one file, but a merge has to step several data files in lockstep by identifier, and probably sort them with spills to disk first. So it needs to pull cases on demand, not have them pushed. I'll add a pull-style `CaseCursor` alongside `readCases`. It takes a `RawDataReader` and a `DataTable`. `open()` fails with CannotOpen, or with InvalidData when the columns sit on a line past `linesPerCase`. `next()` returns Case, End or Failed, with `fields()` and a 1-based `line()` for the case in hand. Failed means CannotRead with the line, or InvalidData for a line longer than the reader takes. The destructor closes the reader so an abandoned merge doesn't leak an open file. The case rules must stay exactly as `readCases` documents them: a case is `linesPerCase` lines, a field past its line is blank, and a short last case is dropped.

Elsewhere, `planTables` folds the per-file tables into one when `request.merge` is set. Each source must have an identifier or the run is refused. The progress text lists every source path. I still need to check that `readCases` and the cursor can't drift apart, ideally by having one use the other. Tests should pin down that the cursor and `readCases` yield the same fields on the same files. They should also cover the short last case, the blank field past its line, and the error kinds with their line numbers.